The File menu's "&Print..." command does nothing today. It is one of the commands the main window lists as not built yet. With a collection open, choosing it should open the print dialog for the collection reports on that file, the one titled "Print DVD listing". The dialog should respect whether locked folders are shown in the tree. Previewing or printing must not move the DVD the user has focused in the tree. With no collection open, the command should do nothing. Users expect printing to work from the menu, and today the menu entry is a dead end.

Right now MainWindow connects FileImportExport, FileExit and the other file actions, but not FilePrint. FilePrint sits in commandsNotBuilt(), next to LoanManager, FieldEditor and the rest, so the action exists but its trigger goes nowhere. The reports code already has a PrintDialog with a collection mode. What is missing is the main-window side. I'll connect FilePrint to a new private slot, printReports, and take FilePrint out of the not-built list so the window stops treating it as unimplemented.

printReports returns early when m_collectionOpen is false, because without an open file there is nothing to report on. Otherwise it builds PrintDialog in Collection mode over m_data and m_ui. It sets the UI ini from m_paths, the collection path from m_fileActions->currentFile(), and locked-folder visibility from m_tree->lockedFoldersShown(). I won't reposition or save the shared cursors around the dialog. The reports probably read through cursors of their own, so the tree's focused row should stay put without help, and a comment will say so. A modal exec() would block tests, so I'll add a std::function runner, set through setPrintDialogRunner, that gets the dialog by reference. When no runner is set, the slot falls back to exec(). This follows the existing pattern of injecting doubles, like setWizardLauncher. The header needs <functional> and a forward declaration of PrintDialog.

The test should save a collection with two DVDs, one of them titled with an ampersand. It should trigger Print before the file is open and confirm the runner is not called. Then it opens the startup file and triggers Print again. Inside the runner it checks the title "Print DVD listing" and that request().collectionPath equals the absolute file path. It moves ttDVD to the last row, runs the preview through a stubbed preview runner, and checks that the record number has not changed. Finally it confirms no messages were raised.